The payment dialog shows an invoice's amounts the way the data file's locale writes them, but it does not read typed amounts back the same way. Under German, for example, "1,50" is meant as one euro fifty and must never be saved as 150. Amounts should be read in the locale of the data file. A text that the locale and the plain form read as different amounts should be refused, with nothing written and no number drawn. The plain amount that GetPayment itself proposes must still save under every locale.

Today GetPayment returns a pipe-separated reply. One field is a display amount formatted for the data file's locale, which under German looks like "150,50 €". Another field is a plain amount such as "150.5". The saving path, which I reach through the fixture's pay helper, needs a look. It probably reads the typed amount with a plain, locale-blind parse. Under German that turns "1,50" into 150, or cuts it at the comma. Either way a payment of the wrong size lands in FINALAMT and the invoice balance goes wrong with no error shown. The same locale handling is also needed for split lines and for import rule amounts, so the fix should be one shared reading of amounts that all these places use. The payment test is the one I am adding here.

A typed amount therefore has two candidate readings: the locale's reading and the plain dotted reading that GetPayment proposes. If only one of them parses, I take it. "1,234.50" under German is an example, since no German reading accepts it. If both parse to the same value, there is no conflict. If they disagree, the text is ambiguous and must be refused. Under German, "1.500" could be 1500,00 or 1,50, and "1,500" is the same clash the other way round. The refusal message names both readings, written in the locale's own form, so the user can see the choice. When neither reading parses, as with "1,2,3" under German or "1,50" under US English, the message is "is not an amount". Currency symbols and group separators the locale uses should be accepted: a trailing "€", the French space separator, and "$" under LCID 2048.

I prefer this to parsing only in the locale. A locale-only parse would make the dialog's own proposal "150.5" fail, or misread it, under German. It would also break any client that posts plain numbers. Refusing on disagreement is stricter than guessing, and a wrong payment amount costs more than a retyped one.

A refused save has to leave nothing behind. The order count for that key should stay at 1, meaning only the invoice, and no payment number should be drawn. The refusal should come as an EBudgetError whose text begins "amount:".

The test goes through one table covering LCIDs 1031, 1036, 1033 and 2048. It checks each stored FINALAMT as a negative Money string, or checks the refusal text with no row written. It then does a round trip under German. GetPayment on a 150.50 invoice must show "150,50 … €" in the display field and "150.5" in the plain field. Paying with that plain field must then leave the invoice "0|paid".